The save handler works out the file name the save dialog proposes inline. That logic cannot be tested or reused on its own. I want it to be one shared, documented operation next to the other file helpers, so tests can pin it down. The dialog's behaviour must stay the same.

Today uloz_subor starts with NAHRADNE_MENO. It replaces that only when bezpecna_relativna accepts the proposal and posledna_zlozka yields a last component. This is buried in the request handler, so checking the folder-stripping means going through the dialog path. I will move it into a free function in the file-helpers module, declared in the header. The function returns the fallback when bezpecna_relativna rejects the proposal. Otherwise it returns the text after the last '/' of the cleaned path, or the whole path when there is no slash. uloz_subor then keeps a single const meno. I use rfind on the cleaned string rather than posledna_zlozka, so Alebo needs an operator-> to call members on the held value.

Edge cases: a cleaned path ending in '/' would give an empty name, so I still need to check that bezpecna_relativna never returns one. Tests should cover three cases: a nested proposal gives just its last component, a bare name passes unchanged, and a rejected proposal gives "subor".